The benchmark input writer only produces replay folders (a small replay and a large sparse one), so the process benchmarks never exercise the League season code. We want benchmark inputs for a realistic, large League season: many held rounds, each with several race and qualifying exports of full grids, with drops, pole points, a penalty and teams in the season file. We want two sizes of the same season, so the benchmark shows how the standings work grows with the number of rounds. Like the other folders, each needs its answers file and an empty Quorrin.ini.

Right now the program writes one folder per replay case, each with an empty Quorrin.ini, the replay (small, or a 512 MB sparse file via writeReplayOfSize), an export of the race, and a NAME.answers file holding "race\n0\n". The header comment lists those folders and states that each has a matching answers file beside it. Nothing here produces a League season, so whatever benchmark runs over these folders has no season work to measure.

I want a function, writeLeagueSeason, that takes a folder and a round count and builds a complete season. The folder gets its empty Quorrin.ini, so the programs read exports/ inside it like every other case. For each round there are four grids of 33 riders. Each grid gets its own rider numbers, grid * 100 + rider, and each produces a race export and a practice (qualifying) export. The season.toml lists every round with all four races and all four qualifying sessions. At the top it sets a title, pole_points = 1, drop_worst = 2 and two teams of two riders, so the scoring paths for drops, poles and teams all run.

I will not hand-write HTML. The test support probably has an export builder (raceRow, practiceRow, raceExport, practiceExport in league::testing) that produces exports the parser accepts, so I include it rather than duplicate the format. Using it keeps the benchmark inputs in step with whatever the parser expects. I still need to check that the build links that support code into this tool.

If the data were static, the standings would barely change from round to round and the benchmark would understate the work. So pace depends on both rider and round: (rider * 7 + round * 13) % 33 spreads each grid over 33 slots in 150 ms steps, and a grid offset is added on top. Race time is ten laps at that pace plus the rider index, which breaks ties. The qualifying lap is the pace minus 500. Round 2 gets one penalty, 5 seconds on Rider 105 in r2_race_g1, with a reason, so the penalty path is covered. The penalty is emitted after its round's races line, and that rider and race really do exist in round 2, grid 1. Export names carry an "r<round>_" prefix so they stay unique across rounds.

I write two folders, league30 and league60: the same season at 30 and at 60 rounds, so the timing ratio shows whether cost scales linearly. Their answers files are empty, since the season run presumably needs no typed input. That assumption still needs a check against whatever drives these folders. The header comment should describe both new folders and say that season.toml is the only season file. I also need the vector include.

As a check, the generated season.toml for league30 should parse, and the program should produce standings with 30 rounds. Every file named in the season should exist in exports/. The penalty on Rider 105 should show up in round 2. Any error while writing still goes through the existing catch, which returns 1.